After an update installs and relaunches, leftovers from the install can stay behind, such as old work folders or files a volume would not let go of while the old executable was still running. Nothing removes them later. The running app's update watch should clear them up once, shortly after start, so they do not pile up across updates.

The watch loop takes a sleep, a look that reports whether the app is running, and a check. It sleeps the first delay of 20 seconds. Then it repeats: look, check only if the look says running, and sleep 21600 seconds. The test swaps in a fake clock that records each sleep and throws to stop the loop. It drives the looks through true, false, true, true, so a check is skipped when the look returns false. There is no step for cleanup, so the new app never removes what the previous install left.

I want a tidy callback that runs exactly once, after the first delay and before the first look. Waiting that delay probably gives the old process time to exit and release its files. Putting tidy inside check would tie it to the running flag and repeat it every six hours, and I want neither. Callers of the loop also need to pass the new callback, and that still needs a look. The test should pin the whole order: "sleep 20", "tidy", then the same look, check and sleep pattern as before, with "tidy" never appearing again.